Today the game rules write the chosen language straight into the user's settings. That happens whenever the language is applied: at start-up, during a replay for undo or redo, and while a saved game is being opened. A replay or an opened game can therefore overwrite the player's stored preference. Only a language the player actually chooses, or an undo or redo of that choice, should change which language the next start opens in.

At present `Game` holds a pointer to the settings store. `DetectLanguage` reads the stored language through it, and `ApplyLanguage` writes the language back every time. `Session` guards against replays by juggling `bootSettings_` and `replaySettings_` and swapping `game_->settings` around `Rebuild` and loading. This is fragile, and any path that forgets to swap leaks a write. I am removing settings from the rules entirely. `StartUp` will take the stored language index as a parameter. `ApplyLanguage` will only push a `LanguageChosen` event. `Session` will decide when to persist: at start-up, after an `Apply` that is neither replaying nor loading, and after `Undo` or `Redo` when the language actually differs. A single `bootLanguage_` replaces the two settings copies.

The test fixture in this file has to follow. `Game` is constructed without settings, and `Boot` reads and parses the stored value itself before handing it to `StartUp`. The fixture also needs a `LanguagesChosen` helper that collects the events. Tests should pin two things: a boot emits exactly one `LanguageChosen` for the detected language, and the rules leave the stored setting untouched.